The timing scenarios for materials, picker and estimate each repeat the same start-up steps by hand: show the program, wait for the first paint, then wait for the day's background check and copy. The three copies could drift apart and quietly change what gets measured. Every scenario should begin from the same settled state, the one a user finds after working a while.

Right now `materials`, `picker` and `estimate` each call `show()`, `afterFirstPaint()` and `waitForBackgroundWork()` in that order before they arm their own paint probes. I am adding one method on `Program`, `showAndSettle`, that runs those three steps in that order, and having all three scenarios call it. The order has to stay the same: background work should only be waited on once the first paint is done, so each measurement still starts from a quiet program. I am leaving `show`, `afterFirstPaint` and `waitForBackgroundWork` as separate members because `start` and other code may still call them one at a time; that needs a check. Putting the sequence in a plain member, not a free helper, keeps it beside the steps it combines.

A separate change goes with this one. `frmMaterials::rememberPlace` writes the geometry to the registry every time it is called, and each write flushes the settings file to disk, which can show up in what the scenarios measure. From now on it compares the new `saveGeometry()` with `m_savedPlace` and skips the write when nothing has changed. `m_savedPlace` looks like an optional, so the first call still writes. Tests should check that the three scenarios still reach a settled state before they measure, and that calling `rememberPlace` again with the same geometry does not write the value again.